Property and class-name lookups lower-case every name into a fresh key string, on each call. A property lookup also rejects names longer than 255 bytes outright. The writer turns class and property names from QString into stream bytes each time it emits them. Streaming should look names up case-insensitively without building temporary keys, and write stored names directly, so that reading and writing components costs less.

Today TMetaClass keeps an unordered_map keyed by a lower-cased copy of each property name (TPropInfo::Key). FindProperty lower-cases the query into a 256-byte stack buffer, refuses anything over 255 bytes, and then still builds a std::string to search with. The class registry calls AsciiLower on every GetClass. The writer calls rtl::FromQString on ClassName() for every component. Every lookup allocates only to normalise case, and every write allocates to convert a name.

The header will provide transparent case-insensitive TNameHash and TNameEqual, so I will store names as written. The property index becomes a TNameTable keyed by a string_view of the new NameBytes field. The class table uses the transparent map and finds by string_view directly. TMetaClass also caches the class name's bytes once at construction for the writer. When a property is redeclared, the ancestor's entry must be erased before the new one is added, so that one table never holds both spellings. The QStringView overload must take a copy of the Latin-1 bytes, since a view into a temporary QByteArray is fragile. Tests should cover mixed-case lookups, long names that are no longer cut off at 255 bytes, redeclared properties keeping their order, and GetClass working regardless of case.